The desktop test that checks a second launch made while the screen-capture failure box is open (it should activate only after the box is dismissed) is flaky. It assumes the action's own badge update and the later updates land within short fixed sleeps. On a slow or loaded machine a signal can arrive after the message box appears or after the fixed wait, and the test miscounts and fails for no real reason. The test should count badge updates reliably whatever the timing, while still checking that nothing is handled while the box is open and that exactly one activation follows.

Today the `failedCapture` helper picks "Take screen capture" and waits for the message box. It then sleeps 300 ms on the belief that the action's own badge update has already arrived, and records `launcher.counts.size()` as the baseline. After running the open-box callback it asserts the count has not moved. It presses Return, waits for the box to close, sleeps 1000 ms and returns the difference. The callbacks add their own sleeps too: 300 ms for the plain capture and 500 ms after the second process ends. All of this rests on sleeps being long enough.

The trouble is ordering. The action's badge update is emitted before the capture, but its signal can reach the test after the box window does. If it arrives after the 300 ms sleep, it falls on the wrong side of `before`. That breaks the "handled while the box is open" check and throws off the final count. Likewise, 1000 ms after dismissal may not be enough to collect everything. A longer sleep only moves the threshold. So I want to wait on conditions instead.

Before choosing the action I will record the count. Once the box shows, I wait up to 10000 ms until the count exceeds that value, so the action's own update is known to be in before the baseline. To check that nothing happens while the box is open, I need a way to say "no more updates are coming". I will add a helper that keeps waiting up to 500 ms for the count to change and stops once a full wait passes with no change. It returns how many updates came since a given index. It serves both the open-box check (expect zero) and the final count after dismissal. Before settling the final count, the helper should also wait until at least a minimum number of updates have arrived. Otherwise a slow first update could make the quiet-detection stop early. The caller passes that minimum: 1 for the plain capture and `ofTheCapture + 1` for the run with a launch. The callbacks then need no sleeps.

The test should still assert that `ofTheCapture` is positive and that `withALaunch` equals `ofTheCapture + 1`, so the activation comes after the box, and only once. Failure messages name the missing action update and the shortfall after the box, which makes timing failures easy to tell apart from real ones.